The ROM reset-vector warning puts the image path into its message unchanged. A path holding control bytes can therefore write escapes straight to the terminal. A very long path can also push the end of the sentence out of the fixed-size buffer and cut it off. The warning should show the path escaped, shortened when it is too long, and always end with its complete sentence.

Today rom_reset_vector_check formats everything in one snprintf into the caller's buffer: "[ROM] warning: ", then the raw path, then the explanation. A path with ESC bytes reaches stderr as-is. A path longer than the buffer makes snprintf truncate at the end, so the important part is what gets lost. The truncation can also land in the middle of a multi-byte character. I plan to format the trailing explanation into its own small buffer first. The path gets whatever room is left after the head and that tail, and I escape it with text_escape, the same helper the other messages use through EscapedText, so it is cut only between characters. The tail is then added whole.

I'd rather do this than simply wrap the path in EscapedText inside the existing snprintf, because that still lets the tail fall off. The existing short-image and bad-vector expectations must still pass. The new test builds an ESC followed by 500 "é" characters. It should check three things: the line starts with the head and "\x1b" escaped as text, it ends with "..." followed by the full tail, and no 0xC3 lead byte appears without its 0xA9 second byte.